A few spots in the MIME message walker do not match the project's formatting style, so running the formatter over the file produces churn unrelated to any real edit. They are the recursive charset lookup in MessageCharset, the base-URL selection while collecting resources, the charset-note deduplication, and the extension-to-type table in GuessedType. This noise makes reviews harder and hides real changes in history. The file should come out of the formatter unchanged, with no change in behaviour: the same charset detection, base resolution, notes, and guessed types.

Today the file has several constructs laid out by hand in ways the formatter would rewrite. In MessageCharset, the recursive call on each multipart child sits on one line that runs past the column limit. In MessageWalker's resource collection, the choice of children_base puts an if and an else-if on single lines, each with its assignment trailing the condition. When decoded text carries a charset note, the duplicate check wraps the std::find call in a way the formatter would regroup. The kTypes map in GuessedType packs several pairs per line with hand-made column alignment.

None of this is a bug. Because it differs from what the formatter emits, anyone who formats the file before their own edit pulls in unrelated whitespace changes. The fix is to make these regions match formatter output exactly. I will not redesign anything, for example by pulling the dedup into a helper or turning the type table into something else. That would add behavioural risk to what should be a whitespace-only change.

The details to get right follow the formatter's choices. The charset assignment breaks after the equals sign and indents the call on the next line. The base-URL if/else-if puts each assignment on its own indented line, with no braces added. The dedup condition keeps the first clause and the start of std::find together on one line, then continues the argument list aligned under the opening parenthesis. The map puts one brace-enclosed pair per line. The two long OOXML MIME strings already stand alone, and the closing brace stays attached to the final msg entry.

Semantics must stay identical, so I have to check that no token moves. Each condition keeps the same operands and short-circuit order. The else-if still only fires when root_location is not absolute. The push_back into out_.charset_notes is still governed by the same compound condition. The map keeps the same eleven short entries before the docx and xlsx lines, then eml and msg, so lookups by lowercased extension return what they did. If the project has a format-check step in CI, it probably should now pass on this file, though that still needs a look.

No new test is needed for behaviour. The existing tests for charset detection, Content-Base and Content-Location handling, charset notes, and winmail attachment typing should pass untouched. The one thing worth checking is that running the formatter on the file afterwards leaves it byte-for-byte unchanged.